The directory list shows the path down from the root as a tree, but today each level is indented by putting two spaces in front of the name per level. As a result, the icon stays at the left edge and only the text shifts. The spacing also depends on the font, and the displayed text no longer matches the directory name. Each entry, icon and name together, should be shifted right by its depth, with the names left unpadded.

Right now `eintrag` builds each `QListWidgetItem` with the text prefixed by `2 * tiefe` spaces. The only sign of depth is those spaces inside the label. The icon is drawn first in the cell, so it stays in one column while the names drift. Space width varies by font, so the indent is uneven. Anything that reads the item's text, such as keyboard search, sorting or copying, gets the padded string instead of the name.

I want to keep the real name as the text and put the depth in its own role, `Qt::UserRole + 1`, next to the existing path role. Indentation then becomes a painting concern. A small `QStyledItemDelegate` moves the option rect's left edge by a fixed pixel step per level before the default paint. Icon, text, selection and focus all move together. `sizeHint` has to grow by the same amount, otherwise deep entries get clipped or the horizontal extent is wrong. I'm not switching to a `QTreeWidget` because the view stays a flat `QListWidget` with path-based activation through `eintragOeffnen`. Items without a depth read `toInt()` as 0 and are not indented. Any other code that strips the leading spaces from `text()` probably needs a look. A test should check that item text equals the bare name and that the depth role holds the level.